Several internal helpers of TCustomFFmpeg take bare boolean flags, and the log calls pass magic integers (1, 2) as levels. A call such as ApplyFormatName(Name, false, true) or SetCrop(..., "Top", true) cannot be read without opening the declaration, and it is easy to swap the arguments. The same holds for FindCodecId's encoder flag. I want these call sites to say what they mean: which side a codec or format lookup is for, which axis a crop applies to, and which named log level is used. The behaviour must stay exactly as it is now.

Right now FindCodecId takes a bool Encoder. ApplyFormatName takes two bools, Input and Output. SetCrop takes a bool Vertical that only picks the word "Vertical" or "Horizontal" for its range error. Log and SetLibraryLogLevel are called with literal 1 and 2, and Verbosity is set to 2 when either debug holder is non-zero. None of this is wrong, but the calls don't explain themselves. The biggest risk is ApplyFormatName's pair of bools: the call sites (true,true), (true,false) and (false,true) look almost the same.

For each of these I'll use a scoped enum in the class. TCodecSide has csDecoder and csEncoder. TCropAxis has caVertical and caHorizontal. TFormatSide has fsInput, fsOutput and fsBoth. For the format case I'm picking a three-valued enum instead of two separate enums or a bitmask. The only combinations used are input-only, output-only and both, and "neither" has no meaning. Inside ApplyFormatName I'll turn it back into two local bools: Input is Side != fsOutput and Output is Side != fsInput. That way the rest of the function stays as it is. FindCodecId does the same thing: it sets a local Encoder from Side == csEncoder, so the lookup and error-text logic keep working on a bool. I could push the enum all the way through, but that would touch more lines and add nothing.

For logging, the literals become the named levels already used by Log: 1 becomes elInfo and 2 becomes elDebug. That covers the pgmyuv deprecation note, the low-bitrate warning and the pixel-format listing. In SetCodecOption, both SetLibraryLogLevel and Verbosity get elDebug. I need to check that elInfo and elDebug really have the values 1 and 2, and that Verbosity and SetLibraryLogLevel accept that enum type. Otherwise this would quietly change the log threshold.

Callers need updating. SetFormat, SetInputFormat and SetOutputFormat pass fsBoth, fsInput and fsOutput. The four SetCrop wrappers pass caVertical for top and bottom and caHorizontal for left and right. The FindCodecId callers in the output and input setup code, which are probably in the stream-building source, must pass csEncoder or csDecoder instead of true or false. Since the enums are scoped, any caller I miss fails to compile rather than misbehaving, and that is part of why I'm using scoped enums. The declarations go in the class header, next to the methods that use them. TCodecSide has to be reachable from tests, because the test table names it.

Edge cases: an empty Name still returns true with AV_CODEC_ID_NONE from FindCodecId. The pgmyuv rewrite to image2 still happens no matter which side is passed. The crop messages, "%s crop size must be a multiple of 2" and the out-of-range text, stay the same word for word.

For tests, the FindCodecId table should swap its bool column for a TCodecSide column and keep every expected id and error string. That includes "Unknown decoder 'nosuch'" and "Invalid encoder type 'mp2'", which prove the side still reaches the error text. The crop test should set the frame size through the "s=640x480" option rather than writing FrameWidth and FrameHeight directly. It then checks that height 474 and width 626 come out after the crops, which exercises the real option path around SetCrop.